The sources are not consistently formatted. In this benchmark file, each registration sets a name, a time unit, real-time measurement and one iteration, and writes that whole chain on one line. Many of these lines run well past the project's column limit. Elsewhere in the project the opposite happens: short declarations and calls are wrapped even though they would fit on one line. Running the project's formatter therefore rewrites code nobody meant to touch, which buries real changes in review. I want the tree to match what the formatter produces, with no change in behaviour and the same benchmarks registered under the same names.

Right now every benchmark registration at the bottom of this file is a single long statement. A BENCHMARK or BENCHMARK_CAPTURE call is followed by ->Name, ->Unit(benchmark::kSecond), ->UseRealTime() and ->Iterations(1), all on one line. With display names like "tervika-export/200x8192 channel 1 --report", most of these lines go far past the column limit the rest of the code keeps to. The only exception is the plain TervikaExport registration, whose name is short enough that the line probably fits.

The cause is formatting drift rather than a bug. These lines do not match what the formatter produces. Other files drifted the other way. Several were wrapped at a narrower width than the project's configuration asks for: a MakePropertyValue declaration, a couple of macro definitions that forward to OFFICE_DECLARE_PROPERTY or OFFICE_DEFINE_PROPERTY, a vector initializer in a printer test, and the lambdas passed to Measure. So the fix is to run the formatter over the project and accept its output, not to hand-tune this one file.

The repeated Unit/UseRealTime/Iterations tail does suggest a small helper or macro that applies the common settings and takes only the name. I am not doing that here. It would change how benchmarks are registered, mix a refactor into a formatting pass, and make the change harder to check as behaviour-neutral. The formatter's answer for a chain that doesn't fit is to break before each -> call with a continuation indent. That keeps every registration greppable by its display name and leaves the call sequence exactly as it is.

The edge cases are about what must not move. Each BENCHMARK_CAPTURE keeps its capture label, such as 20pdf, 127pdf, 1M or 2600000, and keeps its arguments: the device counts, kChartDevices, the pdf and report flags, and the sample counts with expected errors for TervikaExportLongDevice. The registrations must stay in the same order, because the benchmark output and any comparison keyed on names follow that order. A line that already fits, such as the TervikaExport one here or WcLines and ScanCommand in the scan benchmarks, should stay on one line. Any string that happens to sit at the limit must not be split, because that would change the name.

Beyond this file, the same formatter run touches the scan benchmark registrations, the writer benchmark's Measure calls and the BM_Peer command string, the printer test, and the property and margin macros. For the macros I need the joined definition to expand exactly as before. Each one just forwards to a single other macro, so joining the continuation lines is purely cosmetic. In the shape-property macro, only the alignment of the trailing backslashes changes.

To check it, the project should build cleanly, and listing the benchmarks with --benchmark_list_tests should give identical names before and after. That list is what pins down that no registration was renamed, dropped or reordered. The test suite, including the printer-settings test, should pass unchanged. Finally, a formatter dry run over the tree should report nothing left to change, so that the next real change carries no formatting noise.